The insert-picture dialog takes files that the editor later refuses, so the refusal only shows up after "Aceptar", often as a bare log line that the user never sees. The opposite also happens: large but valid pictures, such as a colour photo near 32 million pixels or a 16-bit-per-channel PNG, are turned away as if they were not pictures. The dialog should accept exactly what the editor accepts. When it refuses a file, chosen from disk or fetched from the web, it should show an error box that gives the reason and names the file or address the user chose. It should keep the earlier picture and make no working copy. Choosing a new picture should also drop the previous picture's undo history and close the tool windows that were working on it.

Today `TfraHTMLEditor::InsertarImagen` reads the whole file and then checks three things: the extension must be jpg, jpeg or png, `ImagenAceptable` must pass, and `FormatoImagen` must say jpg or png. Any failure gives the same log line, "No se pudo cargar la imagen", and nothing more. The dialog probably runs its own, looser check when a file is chosen. That is how a GIF, a BMP named .png, an empty file or a JPEG whose header says 12,000 × 600 gets into the dialog and only fails once the editor reads the working copy. The editor is getting a way to report its reason through an optional out-parameter. It will check the bytes against fixed limits (10,000 pixels per side, 32 million pixels, 20 MB) before its decode check, and it will give the reason text for each kind of failure. The dialog should call the same check when a file is chosen, so both sides use one rule and one set of wording.

The wrong refusal of big pictures probably comes from decoding through Qt's default image reader, whose allocation limit rejects a 5000 × 6000 RGB32 image or a 4100 × 4100 RGBX64 PNG. The dialog then reports these as "no es una imagen". Whatever decodes in the dialog has to lift that limit. The editor's own pixel limits are what keeps memory in check, so Qt's limit is not needed for that. I prefer this to just raising a constant somewhere, because the editor's numbers should be the only rule. A file with no suffix, or one whose suffix does not match its content (a JPEG named logo.gif), should be judged by its bytes. Its working copy should then be named for what it actually is, so the editor's extension check still passes afterwards.

Edge cases for the message. It must name the path the user picked, in native separators and inside quotes, and never the working copy's folder. For web pictures it must name the URL. The dimensions in the message are locale-formatted: "12,000 × 600", "81.0 millones", "21.0 MB". The 9000 × 9000 case breaks only the total-pixel limit and the 12,000-wide case only the per-side limit, so each must get its own reason. Reading the whole size is not needed to tell that a file is too big: the editor now reads at most `kBytesImagenMax + 1` bytes, and that is enough to spot a file over the limit.

When a refusal happens, the dialog's picture must not move. The earlier working copy stays as the only one, the shown image is unchanged, and "Aceptar" is disabled. Choosing a new picture after an edit has a separate problem. The undo stack still holds the rotate step of the old image, and an open `TfrmImagenRedimensionar` still points at it. Loading must clear the undo history and close, probably with deleteLater, any tool window tied to the old image. After that, undo only beeps and "Aceptar" stores the new picture.

On the command side, a picture stretched past the limits with the resize window must be refused at "Aceptar" with an error box, and the dialog must stay open so the picture can be made smaller. If the working copy gets spoiled after the dialog closes, the caller has to show a box that starts "No se pudo cargar la imagen" and names the chosen file, besides the log line.

Tests should cover each refusal: its reason, the chosen name, no new copy, and the earlier picture kept. They should show that large and 16-bit pictures and misnamed files are taken, with a correctly named copy that a fresh editor then inserts. They should cover the web refusal with the URL in the box, and the undo/tool-window reset, checked with a QPointer after the deferred deletes run.